A picture of a user's file currently has no way to come in softly: when it appears it should show blurred and then sharpen as its blur radius is animated down to zero, instead of popping in at full sharpness. The blur has to grow steadily with the radius, including fractional radii, so the animation looks smooth. It must not eat away the rounded tile's edges. At zero the picture must paint exactly as it does with no blur at all. Whatever the blur keeps around while the picture emerges must be let go once it is sharp, because a list can show many such pictures at once.

The item that shows a picture of a user's file already loads PNGs off the interface thread, falls back to the plain tile for other files, and drops renders meant for a file it no longer shows. It has a size, a corner radius and a paint path that draws into a QPainter. It does not yet take a blur. I want a blur radius the view can animate while the picture emerges. Painting at that radius should spread the image, and at zero it should draw the sharp picture unchanged.

I do the blur inside the item's own paint path rather than wrapping the item in a separate shader effect in the view. That keeps one drawing path, so the corner rounding applies to the blurred and the sharp picture alike, and the item can be tested by painting straight into a QImage. Blurring the full picture again on every animation frame would be wasteful. So I keep a few blurred levels while the radius is above zero and probably blend or choose between them for fractional radii. Those levels are freed when the radius returns to zero. The item reports how many it holds, so a test can check that they don't outlive the emergence.

The test paints a 34×34 tile with a corner radius of 6 from a PNG that is red on one side and blue on the other. At radius 0 the pixel at (15,17) must be pure red. At radii 1.25, 2.0, 3.1 and 5.0 the blue reaching that pixel must rise strictly each time, which is where non-integer radii matter. The pixel at (17,1) near the top must stay non-transparent, so the blur doesn't shrink the picture inside its rounding. Some levels must be held while blurred. Back at 0, the painted image must equal the first sharp one exactly, and no levels may remain.